The main window class carries more than it should. Besides scanning, filtering and showing results, it holds a code-page menu whose choices it keeps checked, completion for the folder path box, and tooltips that show a table cell's whole text when the cell cuts it off. These should no longer live in the main window, so that it handles only the scan, the table, sorting, copying and the filter box. The window must keep working as before for those, including Escape in the filter box.

Today frmMain does several side jobs. ChooseCodePage and CheckCodePage, backed by the codePages_ action group, let the user pick a vostrel::CodePage and keep the menu's checkmark in step. SetUpFolderCompletion attaches completion to the path box. CellTip builds a bounded tooltip of a cell's whole text when the cell truncates it. The window's eventFilter is documented as serving the table's tooltips, though it probably also catches Escape in the filter box. I am taking these side jobs out of the main window so the class is about the scan and its results.

In the header this means dropping those members and the forward declarations nothing needs any more: QActionGroup goes with codePages_, and QMimeData is not used here. The eventFilter comment changes to say it serves the filter box's Escape, since that is all it will handle. In the source file I still need to remove the code-page actions from the table menu, the completer setup, the tooltip branch of eventFilter and any event filter installed on the table's viewport for it. If the session still needs a code page, I need to check what it uses without a menu choice. The dropEvent code probably reads the event's mime data, so that file has to include QMimeData itself.

A test should confirm the window still builds its table and menu without code-page entries, that sorting, copying and scanning behave as before, and that Escape in the filter box still does what it did. Hovering over a cut-off cell should no longer show a custom tooltip.